When the logger floods the line during a status read, for example with megabytes of copies of another board's status ending in a prompt, the session misbehaves. The whole burst goes to the terminal in one piece, and the session log gets the entire reply as one message. If the read fails part-way, or a card query fails, the status can be left partly overwritten with garbage. After a failed read, the last good status should stay as it was. The terminal should show only the burst's last lines, with a note saying how much was left out. The log entry should stay short.

Right now `ProcessChunk` emits `TerminalOutput` with everything shown from one read, however large. A multi-megabyte flood reaches the terminal in a single feed, which is far more than its page and scrollback can hold. `GetStatus` also logs `Blanked(received_)` in full. The status handling has two problems. `status_ = decoded` runs right after `DecodeStatusReply` succeeds, even though the card part of the read comes later. And `DecodeCardReply` writes straight into `status_`. So a card query that times out, or a reply that fails later in the sequence, can leave a half-updated status behind.

For the terminal, I'll keep only the tail of an oversized chunk and put it behind a `TerminalShare` helper with a `kMaxTerminalChunk` limit. The tail is the part worth keeping, because the terminal can only show its last lines anyway. To keep the first visible line whole, I move the cut forward to just past the next '\n'. I do that only when such a newline exists and isn't the final byte. Otherwise I keep the raw cut. In front of the tail goes a note saying how many bytes were dropped and how large the whole read was. The note starts with "\r\n" so it lands on its own line. Chunks at or under the limit pass through unchanged. The real-time handling still gets the full `chunk`, and the `logText_` path the full `shown`. Only the terminal gets the shortened copy.

For the log, I cap the reply at `kMaxLoggedReply` bytes and append the total size when it is longer. For the status, I create `decoded` as a copy of `status_` before the `try`. `DecodeStatusReply` and then `DecodeCardReply` both write into that copy. `status_` is assigned once, after `StopTimeout` and `EndOperation`. Any exception before that point leaves the previous status in place. I could have restored a saved copy in every error path instead, but committing once at the end is simpler and can't miss a path.

The test should start with a good status read and then detach the simulator. It then sends a flood of more than 4 MB of 256-byte copies of a foreign status, ending in "last line\r\n>". It should check that:
- the error mentions "more than a status can be";
- `BoardId` is still the earlier one;
- the state returns to Idle;
- the terminal text stays within `kMaxTerminalChunk` plus a small margin, ends with the prompt, and contains the note with the exact byte total.